A WebSocket opened through the transport never notices a server that has stopped answering. Today an idle connection only sends an unsolicited pong every 30 s, so a server that completes the upgrade and then goes quiet leaves the pending receive waiting forever. The client should ping after a period of silence and, if nothing arrives within a further bound, end the pending receive with a time-out. By default it should ping after 20 s and give up 20 s later. Callers should be able to shorten or turn off both times on a WebSocket handle with WinHttpSetOption, each as a DWORD of milliseconds.

Right now WinHttpSetOption only knows request handles. It looks up an UpgradeRequestHandle and accepts one option there, WINHTTP_OPTION_UPGRADE_TO_WEB_SOCKET with no buffer. Any other handle comes back with ERROR_WINHTTP_INCORRECT_HANDLE_TYPE, so there is no way to tune a live WebSocket. The channel's liveness is a single ChannelTiming keepalive of 30 s, after which it writes a pong. A pong asks for no reply, so it proves nothing about the other end. A peer that reads and never writes therefore keeps the receive blocked in poll indefinitely. That is the bug. The connection needs a real ping, a deadline for any bytes to come back, and a way to report the miss through the receive that is already pending.

The times should be settable per WebSocket handle. Real WinHTTP already has WINHTTP_OPTION_WEB_SOCKET_KEEPALIVE_INTERVAL for the interval, so I reuse it. There is no standard option for the timeout, so that gets a bridge-specific option, WSBRIDGE_OPTION_WEB_SOCKET_PING_TIMEOUT. Both take a DWORD of milliseconds, with 0 meaning off. In WinHttpSetOption, when the request lookup fails with the incorrect-handle-type error, I try the handle as a WebSocketChannel and pass the option on to setPingInterval or setPingTimeout. A session handle still fails with the incorrect-handle-type error, which keeps the existing contract.

The validation edge cases need to be exact. A null buffer, or a length other than four bytes, is ERROR_INVALID_PARAMETER. So is the upgrade option used on a WebSocket handle. I copy the value out with memcpy rather than casting the pointer, since the caller's buffer need not be aligned. A successful call should leave the last error at 0.

For the timing itself, the connection's table tests drive a clock the test moves, and the socket-pair channel tests use shortened times. This file covers the public API against real peers. I set both times to 300 ms and run two servers. The python websockets peer answers pings, so the receive must still be pending after three times the combined interval and timeout. Closing the handle must then finish it promptly with ERROR_WINHTTP_OPERATION_CANCELLED. The raw peer never answers, so the receive must end with ERROR_WINHTTP_TIMEOUT. That must happen within the combined 600 ms plus the generous promptly bound, and no earlier than 600 ms minus 20 ms of slack. The raw peer's log must also show "frame 9 1 31": a ping frame with the one-byte payload "1". That proves we actually sent a ping and not just a timer that fired.

Other places move together with this. The channel's timing gains pingInterval, pingTimeout and a bound on unacknowledged data. The socket-pair tests change from expecting a pong to expecting pings and a time-out. The connection tests gain a liveness pair of 20 s and 20 s. A higher-level test checks the real defaults: a ping no earlier than about 19 s, a disconnect between 39 s and 45 s reporting error 12002 and close status 1006, and no close frame sent to a server taken for gone. The README's stated times need to match these.

These new tests end up after the anonymous namespace's closing brace rather than inside it. That is harmless for gtest, though it is probably worth tidying. The helpers they use, such as receive and promptly, need to stay visible from there.